The test file system can make writes fail loudly (a full disk) or make renames fail. It cannot simulate a disk that reports a write as done but never stores it. Because of this, nothing tests how table compaction behaves when the copy ends up silently short of records. I want tests to be able to say that writes to a given file, at or beyond a given byte offset, are quietly dropped. Then the compaction test can check that the original table and its positions survive a short copy.

Today FaultyFile::write has one way to misbehave. When `faulty_` is set and the file system's `writesSeen` counter has reached `writesBeforeFailure`, it returns NoSpace. Otherwise it passes the write straight to the inner file. FaultyFileSystem::open chooses `faulty_` by checking whether the path contains `failWritesTo`. Nothing can make a write succeed on paper while losing its data. That is the case a compaction needs to detect, probably by checking the copy's size or record count before swapping files.

I'll add a second per-file flag, chosen in open the same way from a new `loseWritesTo` substring, plus a `loseFrom` offset on the file system. I'm cutting by byte offset rather than by write count because the test wants "beyond the 50th record". The byte position is header plus 50 records, which doesn't depend on how the writer batches its writes. There are three cases. A write that ends at or before `loseFrom` passes through unchanged. A write that starts at or after it returns OK without touching the file. A write that straddles it gets trimmed to `loseFrom - off` bytes, so the first part really lands. The failure check still runs first, so both faults can be combined. Reads and size go to the real file, so the file looks honestly short.

The header comment needs to describe the new behaviour. The compaction test gets a case with a `writesLost` of APOTMP.DBF. It sets `loseFrom` to the header size plus 50 records of 123 bytes, and clears `loseWritesTo` afterward. The test should check that the positions are untouched and that no APOOLD or temporary files are left behind.